Subtracting two force curves of different lengths gives wrong results. When a 128-point curve is overlaid with a 256-point curve, the shorter curve's slot picks up rows of zeros past its end, and those zeros are subtracted as if they were data. The result should cover only the rows both curves really hold, and the window should say how many points of the longer curve were left out, for example "128 points of the longer curve left out". It should say nothing when no points were left out.

The result and slot panels also need fixing. They should never cut off a point. A flat result should be labelled by its real value, not by ±.5.

The factor box also needs fixing. A typed value beyond ±1 should clamp to the limit instead of having its text rewritten.

Today `SlotFromPlot` takes a `pointCount` from its caller. It copies rows 1..pointCount of the column whenever they fit inside the tables. The caller passes one count for both curves, but an overlay's tables are sized for the longest curve. Rows past a shorter curve's own end read 0, so the slot gets trailing zeros. `Subtract` already limits itself to the smallest slot size, but that does nothing when both slots have the same padded length. The zeros are subtracted as real deflections.

The only reliable length is each column's own point count. I'll have `SlotFromPlot` ask `PlotColumnPointCount` for the column and drop the parameter. I'm assuming that helper, in measure.h, already handles a column outside the tables; I'll check that. If it does, the explicit range checks can go, and a count below 1 or `hasPoints` false still gives an empty slot.

`Subtract` then naturally works over the shorter curve. I want it to report the difference between the two row counts as `pointsLeftOut`. I'll set that only when n > 0, so a slot without points still gives an empty result with nothing left out. `LeftOutText` turns the count into the window's wording: "1 point" in the singular and "N points" otherwise, and empty for zero or less. The averaging code has the same padding problem, since it also took a shared `pointCount`. It moves to per-column counts with its own left-out tally. Every caller of both functions, and the window that shows the new messages, still needs a look to drop the old argument and display the text.

The panel ranges follow a fixed rule: x(1)·1.2 and x(N)·1.2 on the sides, y(1)·1.2 on top, and a widened minimum at the bottom. That rule can miss points, for instance when the first y is not the largest, or when a subtracted result is not monotonic. I'll keep the rule as the starting edges and let `HoldPoints` push any edge out to contain the real point bounds, then apply `SpanFlatEdges`. A flat result is still drawn on a unit span. Its labels, though, should come from the held edges before widening, so a zero result reads "." rather than ".5" and "-.5". The test that asserted ".5" and "-.5" changes accordingly.

For the factor, `FactorValue` read the leading number of the text, so the factor could drift from the scroll bar. `EditFactor` answered an out-of-range entry by rewriting the text to "1" or "-1". I'd rather have one source of truth: the factor is the scroll value divided by 1000. A typed number, parsed strictly, is clamped to [-1, 1] and rounded half-even into a scroll value. Anything that is not a number yields nothing, and the bar stays where it is. The window then probably rewrites the text into `FactorText`'s normal form itself. That removes the `FactorEdit` struct and its three actions. The window's handler for text changes needs updating to match.

Tests should pin down the mixed-length overlay. That means a 128-point and a 256-point column in tables sized to `kLastRow`. The slots should come out at 128 and 256 points, the result at 128 rows with `pointsLeftOut` 128, and the last x and y should come from real data. The existing fixture sizes its tables to exactly four rows so the per-column count is four. The tests also need the flat-label case and an empty slot for a column beyond the tables. `LeftOutText` needs its singular, plural and empty cases. `TypedScroll` needs values beyond ±1, a half-way rounding case, and non-numeric text.